When a UTF-8 reader reports its raw length as UTF-16, the count of units its text came from is done by one fixed word-at-a-time loop. The rest of line assembly already runs on the best scanner the CPU offers. This count should go through that same choice too, with the same result on every scanner, so that large reads of wide text are not held back by this loop.

Today raw_length carries its own 64-bit bit trick. A unit counts for each byte that is not 10xxxxxx, and one more for each lead 11110xxx. The bytes are tallied by a multiply into the top byte, eight at a time, with a byte-by-byte tail. Every other hot path goes through the dispatched atomics, such as chosen_fetch_line and chosen_narrow. Those start out pointing at choose_* functions that pick the best Choice, store it with use(), and forward the call. So I am adding a CountUnits pointer, chosen_units, and a `units` member on LineAssembly. WordScan takes over the existing word loop as-is. I am also writing SSE2 and AVX-512 versions, with a shared byte-wise units_of_bytes for tails. raw_length then just doubles whatever chosen_units returns.

Here, use() has to store chosen_units with the rest. RowFetchTestUseScanner's reset has to put choose_units back. The comment on choose_units should say why it exists: RowInfoEx may ask for a count before any fetch has made the choice. The SSE2 byte counters can gain up to 2 per step, so they must be summed within 127 steps or they overflow. Any other assembly table, like SSE2's, needs the new field filled in, and that still needs a look. Tests should compare the count on every scanner against mixed text of one-, two-, three- and four-byte characters. The lengths should fall on and off the 8, 16 and 64 boundaries and be long enough to pass 127 SSE2 steps. They should also check calling it before any fetch.